Two test fixtures each carry their own copy of the code that sets the expansion slot's FFUART registry value: the GPS link fixture and the shell test. The GPS fixture also has its own reader for that value. The copies repeat the same registry key and value name, so they can drift apart. The tests should share one helper for the slot's UART setting.

GpsLinkFixture has two static members. SetFfuart creates HKLM "Drivers\PsionTeklogix\Expansion Slot" and writes FFUART as a REG_DWORD. Ffuart opens the same key and reads the value back, returning 0xDEAD when the key won't open. ShellTest::SetFfuart is a near copy of the writer, declared in its header and called from SetUp with 1. I'm moving both into a shared testing header, SlotUart.h, in the quorvel::testing namespace, so the key path and value name live in one place. Other testing helpers such as ModalScript already sit in that namespace.

In the GPS fixture I drop both members and include the new header. Existing calls to SetFfuart and Ffuart in that file probably still need updating to the namespaced names, so I'll check every use. One detail to keep: the old writer used gtest's ASSERT_EQ on RegCreateKeyEx. That only works in a void function, and it only aborts the enclosing helper, so the shared writer needs to stay void if it keeps that check. The reader should keep the 0xDEAD sentinel, so a test can still tell "key missing" apart from 0. ShellTest drops its declaration and its definition, and SetUp calls quorvel::testing::SetFfuart(1). The existing tests that flip FFUART cover this, and a quick round-trip check in a test would confirm the shared writer and reader agree.